Drawing many profile lines at once is extremely slow. With thousands of line segments, a repaint can take seconds, because every segment is stroked wide and antialiased. Large sets of lines should repaint quickly. Small sets should keep their current, clearer appearance.

Right now ProfileLines::paint groups the segments by colour into byColour. For each colour it sets a pen of width 2 with round caps and joins, then issues one drawLines call. That batching already keeps the number of calls low, so the call count is not the cost. The cost is the wide antialiased stroke: every 2-wide segment with round caps is far more expensive to rasterise than a 1-wide one, and with thousands of segments that adds up to seconds. Dropping antialiasing or the round caps would change the look even for small sets, and the round caps are what make the segments join like a polyline. Picking the width by how crowded the scene is keeps the usual look for a few lines. When lines are dense, thin strokes are hard to tell apart from wide ones anyway.

So I count the segments across all colour groups before drawing and choose one width for the whole paint. It is 2 up to a threshold and 1 beyond it. I put that threshold as a public static constant, WideSegments, in the class header, so it is documented and tests can reach it. The comparison is inclusive, so exactly WideSegments segments still draw wide. The count is taken over the grouped segments, not the raw lines, because that is the work being drawn. A test should check the pen width on both sides of the boundary: exactly WideSegments segments, and one more.